When a batch encode nears its end, only a few files are left and most cores sit idle. A single file, or the last one in a batch, runs on one core. Each file should be able to use the spare cores, and users want a way to set threads per file themselves.

Today BatchEncoder takes only `threads`, the number of files encoded at once, and creates that many slots, capped by the job count. Each slot's encoder starts a job without being told how many threads it may use, so a lone file probably runs single-threaded, and so does the tail of a batch. I'll add a `threadsPerFile` constructor argument defaulting to 0 so existing callers keep working. I'll store `threads` as `m_cores` (at least 1). Before `vadav_encoder_begin` I'll call `vadav_encoder_set_threads` with a per-job count.

The count is fixed when the job begins, since the encoder can't be resized mid-file. An explicit value wins. Otherwise each file gets the ceiling of cores over the files not yet begun, clamped to 1..cores. The cores get briefly oversubscribed while earlier files finish, and I accept that rather than rebalancing. I also need to thread `o.threads` through `Encode` in the CLI. A test should check the split: one job gets every core, many jobs get one each, and an explicit value overrides the split.